The diver-walking helper for the ocean device can still be told to ignore danger, standing on a dangerous position or stepping onto one. Any caller that uses this walks the diver into harm. The diver should always avoid dangerous positions, whatever the caller asks.

Today `PlayerButtons` takes a `stand` flag that defaults to false. When it is true, two checks are skipped. The diver is not steered away by `EscapeFrom` while its current position is dangerous. It is also allowed to press Right or Left towards `target` even when the next position is dangerous. So any caller passing true can march the diver into a hazard. I don't want to keep a second, riskier path that a caller can pick by mistake. Instead I am removing the parameter, so both danger checks always apply. The `pressed_` alternation, the `Busy()` early return and the grab-at-position-5 behaviour stay as they are.

Every call site that passes a third argument will no longer compile, so I need to find those and drop the argument. I should also check whether any caller relied on standing still on a dangerous square. A test should pin down three things. The diver standing on a dangerous position always gets an escape button. The diver never gets a button that moves it onto a dangerous neighbour. When the diver is safe at position 5 with `grab`, it still gets Right.